Movies can only be generated as AVI files, so anyone who wants a modern, web-friendly video has to convert the AVI afterwards. The generator should produce MP4, Matroska or WebM files whenever the destination's name carries that extension. Compressor defaults must stay usable: a previous choice the chosen file type cannot hold should give way to one that it can.

Today the engine's header promises an AVI file from the frame records of workingCopyPath. Without a chooser, ChooseCompressor falls back to the previous choice, or to uncompressed when the build lacks that codec. Underneath, the run always builds an AviWriter. Other files are gaining a VideoOutput that picks its container from the destination through ContainerForPath. They are also adding per-codec container sets and HEVC, VP9 and AV1 entries. That makes the old default wrong outside AVI: a previous choice such as HuffYUV may not fit in MP4 or WebM. So DefaultChooser now takes the container and the depth. Outside AVI, it keeps the previous choice only when that codec GoesInto the container and Takes the depth; otherwise it uses the first fitting codec from ForDepth. I could have always fallen back to uncompressed, but that probably cannot go into these containers either.

The header comments must say this. The generated file is AVI, MP4, Matroska or WebM as the extension says. For the default compressor, the comment names the codec that is probably first in each container: H.264 in MP4 and Matroska, VP9 in WebM. That ordering depends on the codec table and the installed library, so I still need to confirm it. Also, when no codec fits, the previous choice stays as it is. A test should pin down several cases: a .mp4 destination with an AVI-only previous codec switches to H.264; a .webm destination gets VP9; an AVI destination keeps the old behaviour. It should also check that quality carries over only when the previous codec had one.